The test helper that runs the simulated radio can only put its link in its own temporary directory, and tests have no simple way to drive the real command-line tool against it. I want tests that run the CLI end to end against the simulator, sometimes with a chosen program directory, and that can also use the pattern memory image without going through the helper class. This is needed to cover command-line transfers, including a radio that acknowledges writes without changing its memory.

At present RadioSim creates a QTemporaryDir, makes ports inside it, and gives back that path with a trailing slash as the program directory. The simulator's image file radio.sin lives in the same place. The pattern image is a static member of RadioSim, so any test that wants a pattern memory has to reach through the class, even when no radio is running. To test kdw-cli end to end, I need the sim's COM1 link to sit in the directory the CLI treats as its program directory. The tool also has to be run from that directory, so that "COM1" resolves to this radio.

I'll make patternImage a free function in the namespace. RadioSim takes an optional programDirectory. When it is empty, the helper falls back to the temporary directory, with the trailing separator, as before. The ports link is made under the program directory. radio.sin and the other sim files stay in m_dir, so a caller-supplied directory doesn't collect them. runCli copies kdw-cli from KDW_PROGRAM_DIR into the directory if it isn't there yet. It runs the tool with a 60-second limit and returns the exit code, stdout and stderr. A crash, a timeout or a failed copy gives exit code -1.

Related pieces also need to change. There is a read-only fault option, which acknowledges writes but leaves the memory alone. Separately, the sim has to save before it sends the final acknowledgement, so that a test can read the file as soon as the CLI exits. Tests should check that a CLI write updates savedMemory. They should also check that with the read-only fault the memory stays the pattern image, and that a given directory receives ports/COM1.